The Fuji test fixture always writes its embedded camera TIFF in big-endian byte order. That leaves the little-endian path for FinePix files untested. Tests need a way to build the same Fuji file with a little-endian TIFF, while existing callers keep the current big-endian output.

Today fuji_file writes the FUJIFILM header with a big-endian ByteWriter. It pads to 84, then puts the data offset at 100, pads to 200 and calls write_camera_tiff with a hard-coded false for the TIFF byte order. Only the TIFF block's order is chosen at that call. The header itself always stays big-endian, as the format expects. So the simplest fix is to turn that one argument into a parameter and leave the ByteWriter's order alone.

I'm adding a trailing parameter littleTiff that defaults to false. It goes after fill, so every existing call that passes a data offset, a size and maybe a fill stays valid and produces identical bytes. A new test should build the file with littleTiff set to true. It should check that make and model still come out as FUJIFILM and FinePix S5000, and that the data offset is still read from 100. Callers that want little-endian must also pass fill explicitly, which is acceptable.